A load message's text effect is currently only a name. It can be read and saved as the "text_fx" element, but it plays no part in building the movie. When a preloader is built, each load message with an effect should become a sprite in which every displayed character is its own letter instance, laid out with the message's font, tracking, leading and alignment. Effects that show characters beyond the message text need the font to carry those characters as well. This matters because load messages with effects cannot appear in the built movie until it works.

Today TextEffect holds just a name. Its default constructor gives "None", a protected constructor takes another name, and WriteXml emits the "text_fx" element. The destructor is defaulted inline, and there is nothing about fonts, layout or SWF output. LoadMessage needs to build its sprite through the effect, so the effect has to become the part that builds things, and the base class has to do the common work.

I plan a virtual BuildMessageSprite that takes the message, a FontCollection, the SwfFileWriter and the running character id counter, and returns the id of the message sprite. Each character becomes an instance of a letter sprite. The letter sprite is built by a second virtual, BuildLetterSprite. Its base version wraps the font collection's sample sprite for the message's font, size and colour (named "ltr"), so "None" shows static letters. Subclasses can animate the letter by overriding only that hook, or the whole sprite if they need to. I prefer two hooks over one monolithic virtual because most effects will differ only in how a letter moves, and placement can then stay shared through PlaceLetter, which adds the per-letter character action and hands out depths.

Layout has to be deterministic and testable without a writer, so LayoutLetters and MeasureLines become static. They work from the message's font, tracking, leading and alignment around the message origin. CR and LF produce no record. A CR LF pair probably counts as one line break, and that needs care so it does not give an empty line. Each LetterRecord stores the frame, the centre of the advance, the centre of the line, the depth and the character. Some effects show glyphs that are not in the text, so an extraGlyphs_ string is passed through the protected constructor and exposed. LoadMessage::GetGlyphText appends it, which ensures the font gets embedded with those characters.

The per-build scratch lives in protected members: the font pointer, the sprite under construction as a unique_ptr<DefineSpriteTag>, the ids, and a depth counter. Because of that unique_ptr to a type defined in its own header, I move the destructor out of line and include DefineSpriteTag.h. This scratch means an effect instance is not reentrant across simultaneous builds, and each build must reset it. The message is only read, and LoadMessage::BuildSprite stores the returned id itself and handles wrapping for late starts.

Tests should pin down the layout: the record count for text containing line breaks, horizontal centring and right alignment against MeasureLines widths, y advancing by the line height plus leading, and tracking added between characters. They should also check that GetGlyphText includes the extra glyphs, and that "None" yields a sprite whose letters all reference the one letter sprite, with increasing depths.